Some products are left short when their art is drawn. A menu application that also offers an applet only gets its menu icon, so the applet has no picture and no label. A product that has wallpapers but no task background gets no settings art at all. Both should be drawn, so that these products come out with complete art.

In drawMenu, an application entry takes the else branch and only calls folder.addPicture for its 72-pixel menu icon. Entries that carry an applet-name attribute are not treated as applets, so their applet picture is never produced and nothing goes into labels. In that branch I will read applet-name. When it is set and art.applet exists, I build the cell size from applet-width and applet-height and compute the label with appletLabel. Then I insert the label under the applet's name and add a picture named from the entry name, an underscore and diskName(applet). This keeps the applet's file distinct from the application's icon file. If those attributes are absent, toInt yields 0, so the cells would be empty; the product data probably needs checking for that. Guarding on art.applet avoids calling an empty callable for products without applet art.

For settings, drawProduct calls drawSettings only when art.settings.taskBackground is set. drawSettings itself calls art.taskBackground() unconditionally. A wallpapers-only product therefore skips drawSettings entirely, and its wallpapers, presumably drawn inside it, are lost. I widen the condition in drawProduct to also accept a non-empty wallpapers list. Because that lets drawSettings run without a task background, the save of TaskBackground.png must become conditional. Tests should check three things. An application entry with applet-name yields both pictures and a label entry. A wallpapers-only product produces settings art but no TaskBackground.png. A product with neither still draws no settings.